When several lidar sensors are shown together, their points cannot be told apart by colour. The colour-mode combo box offers only Intensity, Solid, Elevation, Azimuth and LaserID. Users want a mode that gives each sensor its own colour, so they can see which device produced which points.

Today `ColourMode` stops at `LaserId = 4`. `pointColour` computes every colour from the point's own channel, azimuth, height or intensity. `comboBox_4` holds five entries, and the start-up test pins that count at 5 with "LaserID" at index 4. A point does not know which sensor it came from, so no per-point rule can colour it by sensor. I append a sixth mode at index 5, after the existing ones, so the indices the saved combo-box positions rely on stay put. In that mode `pointColour` returns `previous`, and the caller seeds `previous` with the sensor's colour. That is why `RangeImage::build` gains an `Rgb sensorColour` defaulting to `{}`, `FrameSettings` gets a `sensorColour`, and the panels get optional `sensorColour` callbacks.

The form itself needs a "Sensor" item appended to `comboBox_4`. The start-up test should then check a count of 6, keep "LaserID" at 4, add "Sensor" at 5, and keep its existing icon checks on indices 1 and 2.